The document load/save benchmarks are registered as whole groups, so every size of the read floor runs before any document load, and the write floor runs long before the save at the same size. The floor and its measurement then see different machine states (load, page cache, pending writeback). That makes the ratios between them unreliable. Each comparison should be taken under matching conditions.

Right now the five benchmarks BM_FloorRead, BM_FloorWrite, BM_LoadDocument, BM_GridMemory and BM_SaveDocument are each registered with BENCHMARK(...)->Apply(Sizes). The library runs them in registration order, one family at a time across all sizes. So BM_LoadDocument at a given size runs long after BM_FloorRead at that size, and the write floor is separated from BM_SaveDocument by the whole load and grid memory families. In between, the page cache fills and dirty pages from the write floor may still be flushing. The floor-to-document ratios that the reporter prints therefore compare runs made under different machine states.

I want the runs interleaved by size instead: for each n in kSizes, the read floor, then load, grid memory, the write floor, and save. Apply can't express that because it works per family, so I register each one with RegisterBenchmark inside a static initializer lambda. Each keeps its original name and Arg(n), so the ratio lookups by name still match. The millisecond unit stays, and GridMemory keeps Iterations(1). The remaining benchmarks keep Apply(Sizes). To check the result, I should confirm that the output order alternates per size and that the ratio lines still print.